When another start of the program hands its file names over to the running instance, every name is opened, no matter how many views are already open. A burst of such starts can keep piling up windows with no limit. The total number of open views should be capped. Names that don't fit should be left out, and the user should be told once per burst rather than getting a message box for every request.

Today `receive_handover` decodes the payload, queues the names into the pending list, and returns whatever `do_command_line` produces. It has no idea how many views exist, so nothing bounds the outcome. The pending list only limits one request's names (the existing test says at most eleven); repeated requests each open their full batch. The core doesn't track windows itself, so I'll have the caller pass the current `open_views` count. The core then trims the returned requests to the room left under `kMaxHandoverViews`. When `open_views` is at or above the cap, room must be zero rather than an unsigned wrap. The message says how many were left out, the cap, and the first name dropped. A flag keeps it to one `report` per flood: later overflows only `record` the diagnostic. The flag resets whenever a handover fits. Every caller of `receive_handover` probably needs updating to pass the view count, and that still needs a look.

The test should walk a sequence against one core and sink. With no views open, all names open silently. Near the cap, the count is trimmed and one message appears, and that message states the left-out count. At or past the cap, nothing opens and no further message is shown. With room again, everything opens. A fresh overflow after that is reported again.